The artwork generator's glyph code and its callers mix naming styles. Function names are camelCase, and headers are included by bare filename. The project wants snake_case function names and includes written as paths from the repository root, so these sources match the rest of the codebase and resolve the same way under any include setup.

The glyph source currently includes its own header as "glyphs.h". It defines glyphWidth, rankGlyph, glyphPath and drawGlyph, and drawGlyph calls glyphWidth and glyphPath internally. The bodies are fine: 'T' is 27 units wide and everything else is 20. rank_glyph indexes "A23456789TJQK" and throws out_of_range outside 1..13. The drawing centres the glyph at x and scales by height over kGlyphHeight. I'll keep all of that and only rename. The include becomes "tools/artwork/glyphs.h". The four public functions become glyph_width, rank_glyph, glyph_path and draw_glyph, and the internal calls are updated to match. I'll re-indent the continuation line of draw_glyph's signature to stay aligned. The anonymous-namespace helper oval already fits the style, so it stays as it is.

Other code also has to change. The header's declarations need the same names. The card, joker, back and cursor sources call draw_glyph and rank_glyph, so they need updating too, along with their own includes and their camelCase names such as card_ground, draw_suit and wave_line. The build probably needs the repository root on its include path, which still needs a look. No behaviour changes, so a test only needs to confirm that everything compiles and links. Ideally it also checks that the generated SVGs are byte-identical to before.